One window service object currently handles everything about horse and stable windows: opening them, filling them, querying where they sit and placing them. Any code that only needs horse windows, or only placement, still has to depend on and fake the whole thing. Split it into smaller roles so each caller uses just the part it needs. Callers must keep their current on-screen behaviour.

THorse::ShowfrmHorseInfo gets its one window object from HorseStableWindows(). It checks HasHorseWindow and calls OpenHorseWindow on it. It then asks the same object whether the owner stable's window is visible and in normal state, reads that window's position, and places the new horse window 20 px per visible horse screen below and to the right of it. The registry is splitting into separate horse-window, stable-window, placement and inner-window roles, each set up through SetHorseStableWindows and each possibly null. So this function takes HorseWindows() for the open/has calls and WindowPlacement() for the visibility, position and placement calls.

The edge case is a missing placement role. When WindowPlacement() returns null, the horse window should still open and only the stepping should be skipped, so I add a null check to the placement condition rather than returning early. The meal-hour sync afterwards stays as it is. TStable, the weight-graph PNG path and the window-book tests need the same role-based lookups. A test should pin down that with no placement role the window still opens, and that the offset still comes out as 20 × VisibleHorseScreenCount.